`table set` and `table delete` accept only CSV with a header line or JSON lines. Rows saved with `--format json-array` cannot be fed back without converting them first. When a write fails because the rows lack the table's key column, the user gets only the panel's bare error code. Writes should also accept a JSON array of rows. A failed write should say which column is probably missing. The help should state the length limits of text and byte fields, and say that a non-UTF-8 file or a repeated column is refused as a usage error.

Right now `table_write` reads FILE, runs `parse_rows` and `to_record_lines`, and sends the block with `SetDeviceData` or `DeleteDeviceData`. When the call returns a negative code, it hands the code and `what` straight to `fail`. The usage message for unreadable input names only CSV and JSON lines. The help texts list the number rules and the comma rule but nothing about value lengths or which inputs are refused outright.

The parser is gaining a third input shape: one JSON array of flat objects, the same form `--format json-array` writes. It also refuses a key given twice and input that is not text. `check_values` is gaining length checks: 255 bytes for s and b, 65535 for S and B, and whole Base64 for the byte types. This file has to catch up in its wording. The usage message should list the array form, and both the `table` help and the `table set` help should describe it as the form `--format json-array` produces. The shared `values` text should give the limits per type and say that a non-UTF-8 FILE or a repeated column exits 2, as a usage error.

The harder part is the opaque failure. A panel keys a table by one of its fields, usually the first, and rows without that field are probably what comes back as -32. I could refuse such rows up front, before sending. But "the first field is the key" is only a rule of thumb. A table keyed by another field would then have valid writes blocked. So I leave the write alone and only improve the message after the panel has already refused.

Inside the `r < 0` branch I look up the table with `find_table(tables, table_name)`. Only when three things hold do I append a hint: the code is -32, the schema knows the table and it has fields, and `rows.columns` lacks `fields.front().first`. The hint names the path, the missing column and the table, and says this field is its key "as a rule". Otherwise the plain `fail` path stays as it is. This needs `<algorithm>` for `std::find`.

There are a few edge cases. A table missing from the schema, or one with no fields, must not be dereferenced; the null and empty checks cover that. If the rows do carry the first field and -32 still comes back, the plain message is the honest one. Any other negative code is reported exactly as before. `std::find` compares names exactly. The parser elsewhere has a `same_name` helper, so it needs a look whether column names may differ in case from the schema's. If they may, a hint could wrongly claim a column is absent. The hint is built from the path, so with '-' it will read "-" as the file; that is acceptable.

Tests should pin down these cases. A -32 reply to rows lacking the first field gives a message naming that column and the table. A -32 reply to rows that have it gives the unchanged message. A different error code is untouched. A table not in the schema falls back cleanly. On the input side, a JSON array written by `--format json-array` round-trips through `table set`. A duplicated column, whether in the CSV header or a JSON key, exits 2 with nothing sent. The help output should contain the new format and limit wording.